The corner check that confirms a Data Matrix finder "L" still carries temporary debug output. When a DBGPROBE environment variable is set, it prints solid-bar results and timing-run counts to stderr. Similar leftovers sit elsewhere in the decoder, for example a DBGDECODE trace. The library should not read the environment or write to stderr on its own. The detection behaviour should stay as it is.

In dmCheckCorner two getenv("DBGPROBE") checks sit in the hot path. The first prints the corner coordinates and the two isSolid results before the early DM_FINDER_NO_L returns. It calls isSolid a second time for each arm just to print, but only when the variable is set. The second sits inside the loop over farGuesses and prints each guess, the thickness and the timingRuns counts a and b. Both were probing aids. With them gone, <cstdio> and <cstdlib> are no longer needed here. I delete those includes rather than keep them for nothing.

I'd rather delete than put the traces behind a compile-time flag or a logging hook: nothing in this file routes diagnostics anywhere, and a half-built logging path is worse than none. The control flow must not change. The isSolid checks, the best/far selection and the continue condition stay word for word. The same cleanup is needed in the grid decoding code (the DBGDECODE print after dmDecodeEcc200Blocks) and the edge fitting code, along with their now-unused includes. Each file still using getenv or fprintf for any other reason needs a check before its includes go. Tests only need to show that candidate detection and decoding results are unchanged and that nothing reaches stderr.